Loading the main window's settings reads and parses the whole configuration file once for every setting it looks up: remember-position, top, left, always-on-top, download folder, minimize-instead-of-exit and language. Saving the window position also rewrites the file twice, once for the top and once for the left. The file should be read once per load, and both coordinates should land in a single replacement of the file.

Today `ConfigFile::LeerArchivoConfig` reads the whole file and calls `IniDocument::parse` on every call. `MainWindowSettings::load` calls it for each setting, and `settleDownloadFolder` reads the file once more. `writePosition` goes through `write` twice, so the file is replaced twice and can briefly hold a new top with an old left. I'll add a read-once snapshot type on `ConfigFile`, built by `readAll()`, that holds the parsed document and answers `value(name)`. I'll also add an overload of `EscribirArchivoConfig` that takes a list of name/value pairs and applies them all before one write; the single-pair version forwards to it. `settleDownloadFolder` gets an overload that takes the stored value already read, and `load` passes it from the snapshot.

I'm not turning `LeerArchivoConfig` itself into a cache. A cache would go stale after writes, and the snapshot makes it clear that the values belong to one moment. A single lookup doesn't need a full document, so `IniDocument::lookup` can stop scanning once the answer is settled. I'll share the line splitting with `parse` so both follow the same reading rules, including skipping a repeated section. The ReadingRules test should check that the snapshot's `value` matches `LeerArchivoConfig` for every case, including a repeated section.